The fault-sweep tests make every setup callback restart the editor and hand back the PC's file system. That is repetitive, and it is easy to get wrong in a new test. The tests should only prepare their scenario, with each step still starting from a freshly opened editor.

Today both CommandFaultTest and QuitRequestFaultTest call sweepFaults with a setup lambda typed to return FileSystem&. The lambda calls restart() itself, builds the scenario, captures the World, and returns pc->files so the sweep knows where to inject faults. Every test repeats the restart and the pc->files plumbing. The start-up sequence is also duplicated elsewhere: the benchmark copies by hand what runEditor does before its loop. So I am splitting that prefix out as openEditor, which runEditor, the tests, the fuzz targets and the benchmark can share.

Given that, I'd rather have a fixture-level sweep that restarts through the shared start-up path and uses the fixture's own pc->files. It is simpler than keeping the generic helper and adding a wrapper. The setup lambdas then become plain void callbacks. The restart has to happen before setup runs on every step, or state would leak between fault points. The existing EXPECT_TRUE(host.scriptEmpty()) check stays in the setup. Tests should still show that each step either fails whole or completes whole.